The VIP apply screen's source file stops compiling when it is built in the same translation unit as other VIP view files, for example in a unity build, because its file-local spacing constant clashes with a same-named constant elsewhere. It should build cleanly without changing the layout.

The file keeps its layout numbers in an anonymous namespace: kPictureTop, kPictureWidth and a generic kGap of 24. layoutContent uses kGap twice. It adds it below the card picture and again below the text before it places the apply button. An anonymous namespace only isolates names per translation unit. When sources are merged, or when a header this file includes brings in its own kGap (possibly near VIPLayout), the unqualified name becomes a redefinition or an ambiguous lookup. The generic name is the real problem, since other VIP screens probably use a gap constant with the same name.

I am giving this one a screen-specific name and keeping its value, 24, unchanged. I could instead move it into VIPLayout as a shared constant, but I don't know that the other screens use the same spacing. Folding them together could shift their layouts without anyone noticing. Both uses in layoutContent need the new name, and the computed geometry stays identical. The build itself is the real check, ideally in the unity configuration. A layout test could confirm that the button's y is still the picture height plus the text height plus two gaps, measured from kPictureTop. The other VIP files also need a look for the same generic name.